The schema tests only run against a file database: their fixture opens a database on a file and reads a table's definition back from that file. The other connection tests are being moved so that they run on both stores. The schema tests should do the same, so that CreateTable and ModifyTable are checked on the server store as well as the file. To assert what a definition did, the tests also need two things from the fixture. They need to list the user tables the database holds, without the engine's own catalog tables. They need to see what a SQL query returns.

SchemaTest currently derives from ConnectionTest. Its SetUp calls ConnectionTest::SetUp and then OpenDatabase. It declares a Define overload that calls CreateTable or ModifyTable on db_ with a VariantArray of field records. The sibling fixtures (StatementsTest, CatalogueReportsTest, OpenTablesTest) are switching to BothStoresTest with VORLIX_ON_BOTH_STORES. This fixture should follow. I'll switch the base class and SetUp, and rewrite the header comment so it describes either store instead of db.vdb. The test files that use SchemaTest then need TEST_P and the instantiation macro. Any statements in them that should work on both stores probably need quoted names, because a server folds unquoted names to lower case.

BothStoresTest appears to supply its own Define, used by the other fixtures to build tables through the engine. My member named Define would hide it. I'll add a using-declaration so both overloads stay visible, and update the comment to cover both kinds.

For the new helpers, TableNames opens a separate CDaoDatabase on path_, the same way the existing definition reader does. It walks GetTableDefCount and GetTableDefInfo and drops any name for which IsSystemName holds. That needs engine/schema/Names.h. Whether IsSystemName matches the MS-prefix rule that ListTables applies still needs checking, and so does whether opening path_ directly works for the server store. The names come back in the engine's order, not sorted, so tests must expect that order. Rows runs SQL on db_, expects success, and returns the elements. When the result is not an array it returns an empty vector, so a query with no rows compares cleanly. Tests should pin down that a created table shows up in TableNames on both stores, and that a modified table's data reads back through Rows.